The network port tests open ports through NetworkPort::open directly. The opener is being reworked into a table of port kinds, so that call is no longer the way the program opens a port. The tests should open network ports by name, the same way the program does, and still report why an open failed.

Today the tests in the network port suite call NetworkPort::open(name, speed, &failure, timeouts). PortOpener is turning into a thin dispatcher: it clears lastFailure_ and hands a PortOpenRequest to whichever PortKind row portKindOf picks for the name. Its header no longer includes NetworkPort.h, and NetworkPort::open is probably no longer the entry point. I could point the tests at the rfc2217 kind's open function, but then they would skip the name matching the program goes through. The better path is a small helper in the shared loopback test header that builds a default PortOpener, applies the NetworkTimeouts with setNetworkTimeouts, opens by name, and copies lastFailureCause into the optional failure string.

The header needs <memory> and PortOpener.h for this. Each call site then switches to the helper, including the call that passes a settle time of zero. The existing tests still pin down the behaviour: raw bytes pass through unchanged, the Telnet setup bytes are sent, 0xFF is escaped on write, and a failure message is set when the port cannot be had.